The Options dialog does not behave like a proper dialog. Screen readers do not announce it as a dialog. Return and Escape do not act as Ok and Cancel. When it opens, keyboard focus can land where a first Space press accepts the dialog by accident, because the interval controls ahead of Ok start disabled. Also, clearing the grid-lines check box and pressing Ok never removes the grid lines from the list; only turning them on works. The dialog should read and key like a dialog, open on its first check box, and let Ok turn grid lines off as well as on.

Today okClicked only acts when ChkHideGrid's value is 1, calling setGridLines(true). An unchecked box leaves the lines alone, so once they are on, nothing in the dialog turns them off. I want Ok to apply the box both ways: 1 shows the lines and 0 hides them. Any other value, probably a grayed third state of the Check control, should still leave the list as it is. I read the value once into a std::int32_t and keep the m_listView null check.

For keys and role, the connection info dialog gets the same treatment at the same time, so I want one shared helper in the host layer rather than setDefault calls scattered per button. That helper maps Return to CmdOk and Escape to CmdCancel, and a separate setWindowRole call marks the window with the Dialog accessible role. In FrmInfo both keys go to its single button. The role call belongs in the constructor next to the title.

Focus on open is handled in open() rather than in the constructor, so a reused dialog also starts in the right place. ChkRefresh is a composite control, and the widget that actually takes focus is its child named "Check1", so I look that child up and focus it with TabFocusReason. If that child were ever missing, findChild would return null and the call would crash, so I still need to confirm that Check always creates it.

For tests, the accessibility test should compare each window's role: Window for the main form, Dialog for the options and info dialogs. The options test should drop its old expectation that unchecking keeps the lines. Instead it should check that the lines survive unloading the dialog, then reopen the dialog, press Ok with the box unchecked, and confirm the lines are gone.